On a Wayland desktop, screen and window capture only see XWayland clients, because designed capture ids always map to the X11 plug-ins. Wayland sessions should capture through the desktop portal instead. The mapping also needs to be testable for either session, not just the current one.

Today FindSourceKind, PlatformSourceId and PlatformSettingsKey look up one table, so "monitor_capture" and "window_capture" always resolve to the X11 capture plug-ins and their keys ("screen", "capture_window"). Under Wayland those plug-ins can only see XWayland windows. Capture needs to go through the portal sources instead (zv_portal_monitor, zv_portal_window), which keep the designed keys "monitor" and "window". I don't want a build-time switch. One binary runs on both sessions, so the choice has to depend on the session at runtime.

I'll add overloads that take a DesktopSession. The Wayland table is consulted first and everything else falls back to the shared table. The old signatures stay and forward CurrentDesktopSession(), so existing callers keep working. The explicit overload lets tests pin both sessions no matter what environment runs them. Tests should check the portal ids and keys on Wayland, unchanged ids for everything else, and that the X11 mappings still hold when passed explicitly. Non-capture kinds such as dshow_input must behave identically on both sessions. On both sessions, monitor capture must still carry no compatibility mode. The window menu elsewhere also has to learn that Wayland can't list windows.